Several lines in the test sources run past the project's column limit, so running the formatter over the tree rewraps them. That makes an otherwise unrelated change carry a lot of noise, and it keeps a format check from passing. The goal is to bring these files in line with the formatter's output without changing what any test or benchmark does.

In this test file, two statements are too long for the column limit. One is the ASSERT_TRUE around platform::WriteWholeFile that writes "ZelkWAF.ini" in the test for a Chinese-named folder. The other is the assignment of text from ReadFileBytes on the user_agents.txt test data. The formatter wraps both. For the assertion it breaks right after the opening parenthesis and indents the call beneath it. For the assignment it breaks after the equals sign. I am taking the formatter's exact output rather than choosing my own line breaks. Hand-chosen breaks would just get rewritten on the next format run.

The same rewrap probably touches the benchmark, the profile-write tests, the ISAPI context tests and the settings-store tests as well. Two places there deserve a closer look because the formatter splits string literals. One is the long concatenated INI literals in the settings tests. The other is the GBK case in ModuleFolderOf, where the formatter puts the separate literals "D:\\\xB1\x5C" and "ZelkWAF.dll" on separate lines. Adjacent literals concatenate to the same bytes, so the tests' expectations do not change. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.